When opening a label file fails partway through, the window can be left showing part of the new label. Today the open document is saved to a temporary file first and reopened after a failure. If that backup cannot be written, nothing is restored. Even when it is written, the design is rebuilt from a file round trip rather than truly kept. A failed open should leave the current label exactly as it was: the same design, datasheet, file name and modified state. A successful open should replace the design in one step, and the designer should keep working with the new design.

Right now `ReadFile` protects against a half-read file in a roundabout way. It first writes the open label to a `QTemporaryDir` as `previous.blf` and records the modified flag and the file name. Then it opens the new file into the same `FDocument->Plan` and `FDocument->Data`. On any exception it reopens the backup, puts the name and flag back, refreshes and shows the error. The weak spots are clear. If `SaveLabelFile` throws, `kept` stays false and the half-read label simply stays on screen. Even when the backup works, the plan and datasheet are overwritten in place and then rebuilt from text. "Restored" therefore means "reloaded", not "untouched", and the restore's own errors are swallowed.

The real cause is that opening mutates the live plan object. The fix belongs in the document: read the file into a fresh design and datasheet, and only swap them in once the whole file has been read. A failure then never touches what is open. I also considered snapshotting `PlanStrings()` in memory instead of writing to disk. That still mutates in place and still has to cover the datasheet, so I prefer never touching the live objects at all.

Swapping the plan means the document can no longer expose it as a fixed member. It becomes an accessor, `Plan()`, so every `FDocument->Plan` here changes to `FDocument->Plan()`: in `RefreshCommands`, `RefreshStatus`, `ChooseSymbology`, `DatasheetsClick` and `ObjectPropertiesClick`. The bigger consequence is on the design area. It currently reparents the plan widget into its canvas and wires the plan's signals once in the constructor. With a replaceable plan, the design area needs its own surface widget that hosts whichever plan is current. It should reconnect the plan's signals whenever the document announces a replacement, and detach cleanly in its destructor.

This window connects directly to the plan's `ObjectClicked` for the right-click object menu. After a swap that connection would point at a design that is gone. I will connect to `TDesignArea::ObjectClicked` instead. It carries the object, the button and a global `QPoint`, and it survives the swap because the design area reconnects internally. The popup still uses `QCursor::pos()`, so the point argument can go unused. With the backup gone, `ReadFile`'s catch block shrinks to `ShowTitle`, `RefreshCommands` and the message. The document already keeps its name and modified flag on failure, so restoring them here is no longer needed. The `QTemporaryDir` include goes too.

Edge cases: the "file does not exist" check before the try stays, as does throwing `ELabelFileError` when `opened` is false. A datasheet block that is cut short must fail as a whole, not leave a new plan with the old data. The current object probably has to be cleared before a swap, so nothing holds a pointer into the old design. The datasheet dialog's `FillFromCurrentRow` and binding must reach the new design after a swap. Tests that sent keys to the plan widget now need to target the design area's surface.

A document-level test should write a good file and then a copy missing its last byte. Opening the broken copy on a modified document with different content must throw. Afterwards the plan must be the same object with identical `PlanStrings`, the datasheet cell must be unchanged, the document must still be modified with no file name, and no replacement must be signalled. Opening the good file must signal replacement exactly once and bring in its scale and data. Binding must then work against the new design.